At startup the app applies the saved display scale even when it is the default, which overwrites the per-screen factors Qt picked up, including a user's QT_SCREEN_SCALE_FACTORS. Until the user actually picks a different scale, the screens should keep the factors Qt gave them.

Today ApplyDisplayScale only returns early when the application property already holds the same percent. On the very first call the property is unset, so it connects the screenAdded handler, stores the percent and goes on to set every screen's factor. A first call with the default scale therefore still replaces whatever Qt or the environment chose. I will compare percent with AppliedDisplayScale() before anything else, so any call matching the current scale does nothing. This relies on AppliedDisplayScale() probably returning the default when the property is unset; I need to confirm that. The screenAdded connection is then made only on the first real change. Once another scale is chosen, going back to the default sets explicit factors, and the user's environment factors are no longer kept.

In ChooseDisplayScale, only visible plain windows and dialogs that are not maximized or full screen should be passed to KeepOnScreen. The test should check that each window's frame has its top-left corner inside the screen's available geometry and that as much of the frame lies on that screen as the screen can hold.